The file copy step picks files by wildcard mask and should select exactly what Windows would. The Windows-compatible matching tests leave edge cases around '?' and the dot unpinned. A '?' must never consume a dot, may match nothing just before one, and '*' must reach across dots.

The MatchAsWindowsDoes test already checks a few things about wildcard_match. "2018D4??.*" rejects a three-character tail and a different prefix, and "km__*.rek" matches its upper-cased twin, so the comparison ignores case. A neighbouring test is named QuestionMarkTakesOneCharacterButNeverTheDot, but this test does not yet hold the cases where that rule decides the outcome. The mask-driven copies in the plan tests depend on those cases, and a plain glob matcher would get them wrong. The matcher itself probably still needs a look to confirm it behaves this way.

I want four cases pinned. "A?B" must reject "A.B". "KM??.REK" must reject "KM.A.REK", because the dot cannot sit under a '?'. "2018D4??.*" must accept "2018D4.X", because the '?'s fall away before a dot. "*.kst" must accept "a.b.kst", so '*' spans an inner dot. Together these separate Windows semantics from ordinary fnmatch-style matching.